The new `discover` command group needs three small pieces of CLI logic that can be tested on their own. The first decides how long to wait between repeated relay scans, so that scans start at a steady cadence and never run past a deadline. The second renders what a scan pass found: acceptable offers, refusal counts, and a note when events were dropped because of the ingest cap. The third cleans up a pasted offer reference so that stray spaces, including Unicode spaces, at either end do not break parsing. Each needs unit tests that fix its exact behaviour, edge cases included.

The discover command scans Nostr relays for offers and can repeat that scan until a deadline. The waiting and formatting logic should not be buried inside the command, where it would need real relays and Tor to exercise. I want it in small pure functions that the CLI unit tests can call directly: `scan_pause` and `trim_pasted` in the shared option helpers, and `scan_listing` through a `discover_listing.h` header. The tests go at the end of the CLI test file, outside the anonymous test namespace, and they call these functions through the `quorvane_cli` namespace.

For the pause, I keep the last scan's start time rather than sleeping a fixed interval after each pass. That way scan starts stay at least the interval apart no matter how long a pass took. The wait is the interval in milliseconds minus the time since the last start. It is then capped at the time left before the deadline, and it is zero once either has run out. I build it from saturating subtraction and multiplication. The arithmetic is all unsigned, so a start time later than "now" has to count as "now" and not wrap around, and an interval of the maximum uint64 must not overflow when multiplied by 1000. The result is a milliseconds duration on int64, so I clamp it to int64 max. The cases I want tests to pin down are: the interval has already elapsed, the rest of the interval is due, the deadline is nearer than the interval, the deadline is now, the deadline has passed, there is no cadence, both values are at maximum, and the start lies in the future.

For the listing, each acceptable offer gets one line with its reference in hex, seconds to expiry, and the maker's reply key. An offer that expired during the pass shows 0 s instead of wrapping. After the offers come a summary line ("N acceptable offer(s) out of M scanned") and then a refusals line that counts by refusal kind. Events dropped at the ingest cap appear there as RateLimited. They also produce an explicit note naming the cap and suggesting another scan, so the user knows the list may be incomplete. The "take one with" hint appears only when there is something to take. When nothing was scanned, only the summary line is printed. The test builds an Ingest with caps of 3 and 16, admits five events (three get in), and records two accepts and one Expired refusal. It then compares the whole output string, because this is user-facing stdout and the exact wording matters.

For trimming pastes, users copy offer references from chat apps and web pages, and those often add no-break, narrow, em or ideographic spaces. I match known UTF-8 sequences for those spaces at the front. At the back, for each suffix length from 1 to 3, I check whether the suffix is exactly one space code point. This works byte-wise without a full UTF-8 decoder, and it never cuts inside a multi-byte character, which the test checks with accented text. Spaces inside the string stay. A string made only of spaces trims to empty.

The C2 85 sequence (NEL) and the line and paragraph separators count as white space here too, which is reasonable for pasted text. The tests cover U+2028 at the end of an all-space input.

The shared options source needs `<algorithm>` and `saturating.h`, and the header needs `<chrono>` for the duration type. The test file needs to include `discover_listing.h`.